The ABC curve report ("curva ABC", in the reports area) cannot be reached today. It is not offered among the program's screens, and the command-line report mode does not know it. Users need to open it interactively and also produce it from the command line, as they can with the production, commission and finance reports.

Today main() works in two ways. When a report is requested from the command line, it registers the registry, production, commission and finance reports and then hands over to ReportCommand::run. Otherwise it registers each area's screens and starts the application through Startup. The ABC curve code under reports/ has no hook into either path, so it never shows up. The least invasive fix follows the per-area pattern the code already uses. I include reports/abccurvereports.h and reports/frmcurvaabc.h, then call registerAbcCurveReports() next to registerFinanceReports() before ReportCommand::run, and registerAbcCurveScreens() next to registerFinanceScreens() before Startup. A central list would be a broader change than this needs.

Both registration functions probably live in those new headers and still need checking there, in particular that the report name does not clash with one that is already registered. A test should confirm that the report command resolves the ABC report by name and writes output matching its preview, using the shared report-output helpers. It should also confirm that the screen is registered in the interactive path.